When a QA test is presented and the candidate reaches the start of the second section (item 98), the section 2 spoken instructions should be played exactly once, right before that item's question audio. Today, nothing checks that the recorded instruction for that section is played at the section boundary. The behaviour needs pinning down so the candidate hears the section 2 instructions at the correct point.

The test fixture currently lays down only Inst0.wav, Inst1.wav, q1.wav and True.wav under the English sound folder. So the whole-test-saved scenario cannot exercise a section transition that depends on Inst2.wav and q98.wav. The presentation code probably looks these files up on disk before playing them, and a missing file would be silently skipped. I add Inst2.wav and q98.wav to the fixture list so the audio path for item 98 is real. Then I extend theWholeTestIsSaved to inspect the fake audio's played list.

The assertions need to pin ordering and multiplicity, not just presence. Inst2.wav must appear, and it must appear exactly once, which catches it being replayed on every later item or when revisiting. q98.wav must occur after the Inst2 entry. No q98.wav may appear before Inst2, which catches the question being spoken first with the instructions tacked on later. std::find and std::count over the played vector express this directly, so I include <algorithm>. The existing checks on codeAsked and the two message boxes stay as they are. If the presenter does not yet play section instructions at item 98, the production side still needs a look so that this test passes.